With many variables, the slider column and the error-history graphs become sluggish. Filling the column or scrolling it stalls, because bringing rows back up to date seems to cost work for every row, not just the visible ones, and repeatedly while a single layout pass moves them. A catch-up should cost roughly the rows on screen and run once per layout pass. A second problem: a disabled slider looks almost the same as a working one, and its tooltip does not say why it will not move. Disabled sliders should look dimmed, and their tooltip should carry a hint saying how to make them move.

Today `VarStaleRows::takeInSight` walks every index in `m_stale` from zero and asks `inSight` for each marked row until the count reaches zero. When few rows are stale, or the stale ones are far down, every catch-up touches the whole column. Worse, the views call `catchUpRows` from their event filters on every event that `mayReveal` accepts. A layout pass moves or shows each row with its own event, so one pass sets off a full walk per row. That is quadratic in the row count, which matches the stall.

I will fix both halves in `VarStaleRows`. The rows stand top to bottom in the column, so in column coordinates the visible band is a rectangle at `-column->pos()` with the viewport's size. I can halve the index range to find the first row whose bottom reaches that band, then walk forward and stop at the first row whose top lies below it. This depends on the order holding, so the header comment must say so. It also assumes each row's geometry is relative to the scroll area's widget, which I think is true for both columns but still need to confirm. If `rowWidget` returns null during the halving, I count that row as not above the band. During the walk, a null row does not stop the loop and goes to `inSight`, so I need to check that `inSight` copes with null. If there is no column widget or nothing is stale, I return at once.

For the per-row events, I could recompute on every event with a cheaper walk, but the rows are in order only after the layout pass ends, so the halving would be unreliable in the middle of the pass. Instead, `catchUpLater` posts one queued call to a context object and ignores further requests until that call runs. The views use it only when the watched object is a row (`VarSliderRow` or `VarHistoryRow`). Scrolling and viewport resizes still catch up at once, which keeps scrolling responsive. Both `setRows` functions should also hide a shown column while inserting rows and show it again afterwards, so insertion costs one layout pass and not one per row.

For the sliders, the style draws a disabled `QSlider` much like an enabled one. So `VarSliderWidget::paintEvent` will draw the groove, the handle, and the tickmarks when there are ticks, with the painter at reduced opacity whenever the slider is disabled. The enabled path stays the stock paint. `toolTipText` will append the escaped hint after a line break, but only while the slider is disabled and a hint is set. Changing the hint rebuilds the tooltip. `VarSliderView` keeps the hint and passes it on in `applyEnabled`, only to sliders whose mapping is ok. Those are the sliders that are disabled only because editing is off.

Tests should check the following. After a scroll, `takeInSight` returns exactly the stale rows that intersect the viewport, including the first partly visible row and the last one. Rows above and below keep their marks. Several `catchUpLater` requests before the event loop runs cause a single catch-up. A disabled slider's tooltip contains the hint, and an enabled slider's tooltip does not.